The team colour file can only be read from a path on disk, which means it goes through a real file every time. I want it readable from bytes that are already open, for example a stream that has part of it consumed, with the same size check and the same error. This lets callers and tests feed it data without touching disk.

Today the path-taking reader opens a BinaryReader itself and checks reader.size() against kTeamColourFileSize before reading the selection and the rest. If the caller already holds the bytes, it has no way in. The origin info reader has the same limitation, and I'm giving both the same shape: an overload that takes a BinaryReader&, with the path version reduced to opening the file and delegating. Overloading the existing name keeps call sites and the header comment coherent. The alternative, a byte-span parameter, would duplicate the reader's failure reporting.

One subtlety matters. Once the reader may be partway through, size() is wrong. The short-file check has to use remaining(), and so does the reported count in the fail message. Otherwise a stream with enough total bytes but too few left would slip through and fail mid-read. For a freshly opened file the two are equal, so the path behaviour stays the same. Bytes past the 672nd are still ignored, and I need to confirm the overload leaves them unconsumed. The header needs BinaryReader.h included. Tests should cover a reader with exactly the required bytes left after a prefix, and one with one byte fewer left that raises FileError even though its total size is large enough.